The headset's state and operations currently live inside the main window's pages. The D-Bus service has to reach through the window and each page to read or change anything, and it decides for itself when to announce property changes. The window also always builds its own audio endpoints and device-presence tracker, so tests cannot supply their own. I want the window to show and drive a headset model that is built outside it and shared with the bus interface. The model should keep working after the window is gone, and tests should be able to pass in what they need.

Right now the MainWindow constructor takes only a parent and an optional UsbWatcher. buildPages() creates equlizerPage, microphoneSpeakerPage, effectPage, soundSurround and app_led with just the window as parent. The DevicePresence is always a new one over CMainControl::getInstance(), and its statusPictureChanged only updates the status picture. The bus service includes mainwindow.h and every page header, and calls scheduleAnnouncement() itself after a Sent result. So headset state is owned by widgets, and nothing outside the window can hold it. That is why the bus layer is coupled to the UI and why tests cannot swap pieces in.

I'll give the constructor three more optional parameters: a HeadsetModel, an AudioEndpoints and a DevicePresence. I'll store the model in a PageModel member. The header says PageModel covers the "none" case, so a null model probably still yields something usable through get(). buildPages() then passes the model to every page, and the audio endpoints to the microphone page. It wraps the five pages in a WindowFront, and sets that front on the model. While the window lives, the model's operations go through the pages. I prefer the model calling into the window through a front over having the model own widgets, because the model is meant to outlive the window. I also add model() and configFlows() accessors for main() and the tests.

The lifetime edge case is the destructor. Since the model outlives the window, I must detach the front before the pages die. I should do that only if the model's front is still this window's m_front, so that a window torn down after another took over does not wipe the newer front. The presence may now come from outside, so I keep the fallback of creating one on CMainControl::getInstance() when none is passed. I also connect statusPictureChanged to HeadsetModel::refreshConnected, so the model's connected state follows device presence. The bus can then announce Connected/ProductId from the model's connectedChanged instead of scheduling announcements after each call. The bus service files move to the model's signals and to HeadsetLimits and HeadsetModel::AudioTarget.

Tests should pin down several things. Constructing a window with a model sets that model's front, and destroying the window clears it. A front replaced in the meantime is left alone. A presence change triggers refreshConnected on the model. Passing null for model, audio and presence still gives a working window with the defaults.